Adding a bag from the online catalogue sometimes ends up without its picture. Some picture hosts only answer the program's older user agent. They refuse the current one outright or answer it with nothing. Today the single-bag add gives up in those cases, while the fallback to the older agent only happens after a broken connection. The single-bag add and the bulk download also fetch record pictures by separate, drifting routes. A cached catalogue copy can be saved under an extension that does not match its real format. Pictures should arrive whenever any agent can get them, and always be named by their true format.

Right now download_online_catalogue_image_to_local picks its own route. When a service is configured and the URL maps to a storage path, it downloads through SupabaseClient. An unsafe storage path is logged as refused and the function returns "". Otherwise, or after a storage failure, it calls download_public_image. That loops over "Quorlin/1.0" and then "QuorlinPro/0.7.7", but it only moves to the second agent when the failure is connect, other or timeout. If the first agent gets a non-2xx answer, the function returns at once with "the picture's address answered" plus the status. If the first agent gets a 2xx with an empty or useless body, the download counts as a success and the loop ends; place_downloaded then rejects the file. So a host that only serves the older agent never gets asked with it.

The bulk path in the other file has its own fetch_picture. It tries storage first, then fetch_public_image_to_file, which sends no explicit agent and has a cancel flag. The two routes already treat an unsafe storage path differently: bulk skips storage and falls back to the public address, while single-add stops. Fixing the agent fallback in only one place would widen that gap. I'd rather have one shared fetch, fetch_record_picture, driven by a small RecordPictureFetch description: url, target file, optional service, optional cancel, and a try_older_agent switch. It is responsible for storage-versus-public, the https rule with the same-service-host exception, public-addresses-only, the size cap and timeouts, and retrying with the older agent. Both download_public_image and fetch_public_image_to_file, with same_service_host, then go away, along with their declarations in the header. Bulk keeps its current agent behaviour by leaving the switch off; single-add turns it on.

For single-add, the target becomes new_temporary_in_photos(). A non-empty error is logged and the function returns "". On success, place_downloaded verifies the bytes and gives the file its final name. The shared fetch has to remove the target on any failure, as fetch_public_image_to_file did, or photos/ collects stray temporaries. The retry decision has to count an unusable answer as a reason to try the older agent. I still need to confirm in the shared code that an empty 2xx body is treated that way and not reported as a success.

Extension logic is copied in three files: extension_of_format in two, and extension_for plus content_type_for_format in the submission code. Each has its own idea of which URL extension agrees with which format. I'll route them all through base::picture_extension(format, candidate) and base::picture_content_type. file_extension_from_url will use base::is_picture_extension, and the staging scan will use base::kPictureExtensions instead of a local array. copy_cached_catalogue_image_to_inventory_photos currently keeps the source's lowercased extension, or ".jpg" when there is none, whatever the verified format is. It should pass the verified format and the source extension to picture_extension, so a PNG cached as ".jpg" is saved as ".png".

Edge cases: cancellation during a bulk fetch must still stop the fetch and leave no file. A storage download that fails should still fall back to the public address where the bulk path did so before. The error message that reaches the log should be the most useful one. The submission image lookup also moves to base::file_directly_in, which has to keep refusing names with slashes and anything that is not a regular file.

Tests should serve a picture that only answers "QuorlinPro/0.7.7", with the newer agent answered either by nothing or by a 403. Each single add should still succeed with a valid image file in photos/. The host should have seen exactly the newer agent, then the older one, for each picture. A slow, dripped picture should hit the picture deadline and the bag should still be added. I'd also check that a cached copy whose extension disagrees with its content gets the content's extension.